ODT import reads content.xml twice: once to gather definitions and once to stream the body. Parsing a large body a second time costs time. The second reading should replay the events kept from the first, when they fit. A handler's faults must still name the same part and line.

Today XmlParser tracks its own line through current_line(), and where_in builds "name: line N: " only from a ByteSource. A replay of kept events has no ByteSource, only a part name such as "content.xml", or an empty name for a flat document. So I need a where_in that takes a string_view part, and the ByteSource form can forward to it. Faults raised during replay also have to find a line. For that, XmlParser and XmlEventReplay should both implement one line-source interface, and each installs a scope over its parse or replay so the current source can be found. XmlParser::line() just forwards to current_line().

The class becomes final and gains a polymorphic base. The destructor and other members probably need a look to confirm nothing depends on the class staying non-polymorphic. A test should record a part to a tape and replay it. The replay must give the same events, and a Refuser must fault at the same "p: line N" the parse names, including past line 50000. A tape that outgrows its bound must be dropped and play nothing.